Decoding a Q-encoded MIME header word leaves underscores in the text. For example, "=?iso-8859-1?Q?a_b?=" comes out as "a_b". Per the Q encoding rules, "_" means a space, and a literal underscore arrives as "=5F". Subjects and names should therefore show spaces where the sender meant them.

Today DecodeHeaderWord passes the payload straight to DecodePayload. It only picks mode 3 for a 'B' or 'b' letter and mode 2 otherwise. Mode 2 probably handles the =XX escapes, quoted-printable style, but it knows nothing about the Q form's underscore rule, so "_" passes through unchanged. I don't want to change DecodePayload itself, because its mode 2 may also serve body quoted-printable decoding, where "_" is literal. I'll confirm that before deciding. Instead, in the Q branch I copy the payload to a QByteArray, replace '_' with ' ', and then decode. Doing the replacement before decoding is correct: an escaped "=5F" contains no raw underscore, so it still decodes to "_" afterwards.

The existing test expecting "a_b" is now wrong. I'll change it to "a_b=5Fc" and expect "a b_c" for both the text and the bytes, which covers both rules at once. The B branch is unaffected.